The table-driven test for presses that are not an enabled green click has become hard to read and to extend. Each row spreads over many lines. Nearly every row repeats the green-button press point. The same long Italian log ending is spelled out twice, and each row needs type-qualified noise. I want the same cases, verdicts and log lines written as a compact table, mostly one row per line, so a new case is easy to add. The full-screen row should cover a full-screen attribute read that simply fails, and two case names should be shorter and clearer.

Today `ButtonTest` takes a `ButtonRow` holding a name, a press point, a list of `Change`s, a verdict and an optional log line. The test applies each change through the simulated accessibility layer: an error value makes the read fail, a none value makes the attribute read-only, and anything else is set. It then presses and releases and checks the verdicts, how many actions were performed, and the log. The rows are passed to `::testing::Values`, each wrapped in an explicit `ButtonRow{...}` and qualified with `Part::`. The press point comes second, so every row has to state it, even though all but four use `kGreen`.

I'll put the press point last with `kGreen` as its default. Rows that press the green button can then leave it out, and aggregate initialisation fills in the rest. I'll also turn `Part` into a plain enum with `kZoom`, `kMinimize` and `kWindow`. That drops the `Part::` prefixes, and the loop can pick the node by indexing an array of the zoom, minimize and window nodes instead of a nested conditional. This only works while the enumerator order matches the array order, so the two must stay side by side. The repeated "no value" error becomes a small helper that builds a `Change` for a missing attribute. The shared log ending becomes one string that the two window rows append to their own prefix.

I could have kept `::testing::Values` and only shortened the arguments. A plain array of rows passed to `::testing::ValuesIn` is better, because brace-initialised array elements need no type name, so each row is just its braces. A builder with chained setters would also be readable, but it adds more machinery than a dozen rows need.

I'll replace the if/else chain that applies a change with three independent checks, which is shorter. It is only correct if an error value never also counts as none. Otherwise a failing attribute would also be made read-only. I need to confirm that `RawValue::isNone` is false for error values before relying on this. A default-constructed `R()` must still count as none for the not-resizable row.

Two names get shorter. "NoRoleNorSubrole" becomes "NoRoles". "FullScreenUnknown" becomes "FullScreenUnread". That row now fails with `ax::kFailure` instead of `ax::kCannotComplete`, to match its meaning: the attribute read fails with a general error, as opposed to the no-value case. It should still be swallowed and logged with `kNoted`. Because the test names change, any test filter or report that refers to the old names probably needs updating.

The rows must keep pinning the same behaviour. The close button, a minimize button without a subrole, one with neither role nor subrole, and the window body all pass with the `notGreen` line naming what was hit. A zoom button that is not a button role passes with its log line. A disabled or zero-enabled zoom passes silently, while a non-numeric enabled value is swallowed and noted. A missing window passes silently. The not-resizable and full-screen windows pass with their full Italian lines, which must come out byte-identical after the concatenation. The failed full-screen read is swallowed, and exactly one action is performed for each swallowed row.